When an INI-style file is slightly damaged, so that its decoded text is not valid UTF-16, KeyValueStore::FromBytes treats the whole file as a single line and loses every section and key. Damaged files should still be split into their lines and read as far as possible.

FromBytes decodes the bytes into a QString and then splits it into lines with a QRegularExpression on \r\n, \r or \n. If the text contains invalid UTF-16, such as an unpaired surrogate left over from a damaged file, the regular expression does not match anywhere. The split then returns the whole text as one element, and every section and key after the first line is lost. I will split by hand instead. I walk the string once and cut a line at each \r or \n, treating \r\n as one break, and I treat the end of the text as a final cut. This never looks at validity, and it lets me drop the QRegularExpression include.

The edge cases should behave as split did. A trailing newline yields a final empty line, an empty text yields one empty line, and a lone \r at the end is a single break. The loop must not read past the end when it checks for \r\n. A test should load bytes holding a bad surrogate on one line plus valid sections on later lines and check that those sections are parsed. It should also cover mixed \r, \n and \r\n endings.